Anim.inf reading and writing still goes through the old framesets/anim_inf entry points. Those work on the global App state and return a numeric status. This make-dat test fixture needs to use the newer anim_inf_file interface, which takes the set, trim size and folder explicitly, so the old module can be retired.

Today the fixture in MakeDatJobTest builds a set from the intake's TGA pictures. It moves the count into App.set.picCount, then calls Save_AnimInf() and checks that Load_AnimInf() returns 1 before committing the intake folder and loading the BMPs. Both calls reach into App implicitly, and the 1 is a magic status value. The other tests and the intake helpers are moving to writeAnimInf(App.set, App.MaxTrimSize, App.set.folder) and readActiveAnimInf(App.set.folder). The latter returns a bool and updates App.MaxTrimSize and App.set from the parse. This test should follow them rather than keep the old header alive.

I swap the include to framesets/anim_inf_file.h. Load_workflows.h is probably already included here, so readActiveAnimInf needs no new include. The write call passes App.set.folder explicitly, and the read check becomes ASSERT_TRUE. The assertions after it, the commit, LoadBMP_SetAll and AnimLoaded, stay the same. The test still pins down that a freshly written Anim.inf reads back cleanly before the make-dat job runs.